The shop's print-margin setting is meant to be the left margin of a printout. Today it is added on top of the document's default left margin, so a setting of 10 mm prints 20 mm from the edge. The setting should give the left margin exactly, so printouts line up with the pre-printed forms.

Right now ReportDocument carries leftOffsetMm, and layoutReport builds the printable left edge as marginsMm.left() plus leftOffsetMm clamped at zero. The shop's print-margin value is put into that offset. So the setting always sits on top of the default 10 mm, and nothing can bring the print closer to the edge than marginsMm.left(). I want the setting to stand for the left margin itself. I'll make it an optional field, leftMarginMm. When it is set, it replaces marginsMm.left(), clamped at zero. When it is empty, the layout keeps using marginsMm. An optional is better than changing the default to 10: a document that never sets the value keeps its own margins, and an explicit 0 still means no margin.

Every caller that wrote leftOffsetMm needs updating. Where it held a relative offset, it now has to hold 10 plus that offset. Callers such as the card voucher that pass the shop setting can probably pass it through as is, but they still need a check. The tests should cover these cases: unset gives 10, a setting of 10 leaves the print where it was, 20 moves it 10 mm right while the right edge stays put, 0 gives 0, and a negative value clamps to 0.